Reports can only be turned into PDF today; there is no way to send one to a real printer or any other paged device, and no way to ask for several copies. The PDF path also hides failures: if the painter cannot start, a new page cannot be opened, or painting does not finish, the caller still gets bytes back as if all went well, and an empty report quietly becomes an empty file. I want a report painted onto any paged device, repeated for a requested number of copies, with each page keeping its own orientation. Every failure, including a report with no pages, should come back as a clear message naming the report.

Right now pdf_bytes does everything inline. It sets up a QPdfWriter and applies the first page's layout only when there are pages. It opens a QPainter through the constructor, so a failed begin goes unnoticed. For each later page it switches the layout and calls newPage without checking the result, then paints with kPdfDpi for both axes. The result of painter.end is dropped too. None of this loop is tied to PDF except the DPI constant, so a printer path would otherwise have to copy it.

I'll pull the loop into a free function that takes a QPagedPaintDevice, the Document, and a copy count, and returns an Outcome. An empty document fails up front. I call begin explicitly and fail if it returns false. The DPI comes from the device's logicalDpiX and logicalDpiY rather than a constant, because a printer's resolution isn't ours to pick. For the writer, which is set to kPdfDpi, that should probably give the same numbers as before, but I should confirm. Copies repeat the whole page sequence, with a first flag so that only the very first page skips newPage. A copy count of zero or below is clamped to one rather than producing nothing. If newPage fails I end the painter before returning, so the device isn't left mid-job. A false return from end is also a failure.

pdf_bytes still returns a plain string, so it can't carry an Outcome. I'll make it throw std::runtime_error with the message, and have write_pdf catch that and turn it into a failure before touching the file. Any other callers of pdf_bytes now need a look, since it can throw. The header has to declare the new function with copies defaulting to one, because the PDF path calls it without a count.

The test should paint a multi-page sample listing into a QPdfWriter with two copies and check with pdfinfo that the page count is doubled. For the 14-entry sample that means six pages, so the listing is probably three pages long. It should also check that an empty Document is refused rather than producing an empty PDF.